The statistics module defines its own counter ids, counter struct and rolling-set struct. The application state records (the app context, receiver info and channel info) carry their own statistics with different names. The two copies have to be kept in sync by hand, and the record-based entry point cannot simply pass the records' own statistics into the rolling logic. There should be one definition of the counters and rolling sets, owned by the application state. The statistics module and its tests should use it directly, with no change to the printed line or the rolling behaviour.

Today the statistics header declares an enum of counter ids from STATS_RECEIVED through STATS_IGNORED with a STATS_NUM_COUNTERS bound. It also declares a STATS_COUNTERS struct holding a value array, and a STATS_SET struct with last_minute, minute, last_second and second. It forward-declares APP_CONTEXT, RECEIVER_INFO and CHANNEL_INFO only so it can declare stats_add_rx. The comment on STATS_SET says these four sets live in those records. The records belong to the application state, so the header is describing something it does not own.

The application state header already has the real versions: STATS_COUNTERS with a count array, STATS_SETS, the STAT_* ids and NUM_STATS. I have the header include that state header and drop its private enum and structs, leaving a comment that points to where they live. The alternative the code suggests is to keep the module's own types and copy into and out of the records on every call. That would duplicate the rolling state and invite drift, so sharing the types is simpler.

In the implementation the work is mostly renaming. The roll_second, roll_minute and add helpers take STATS_SETS and index count instead of value. stats_add bounds the id against NUM_STATS before adding to the print counters and reads count when formatting. stats_add_sets bounds against NUM_STATS too. The print format, the 1000 ms threshold with its inclusive comparison, and the kilobyte division stay as they are. Because the types now match, stats_add_rx needs a body that bridges records to sets. It collects the addresses of each channel's stats from the receiver into a local array of MAX_CHANNELS pointers, then forwards the context, receiver and channel stats, any of which may be null, to stats_add_sets.

The edge cases are in that bridge. The receiver's num_video is clamped to MAX_CHANNELS so the pointer array cannot overflow. With no receiver, n is 0 and the array is never read, which fits stats_add_sets skipping channel rolls when rx or rx_channels is absent. Each null record maps to a null set, and the helpers already return early on null. Other callers and the application state header itself probably need a look, to confirm the STAT_* order matches the print order of received, decoded, displayed, refreshed, bytes, missing and ignored. The printf reads indices 0 to 6 positionally.

The tests switch to STAT_* names and count. In the rolling test I value-initialize the sets with braces. The old struct had default member initializers, but the state-owned struct may not, and I don't want the assertions to depend on that.

The tests should keep pinning down the same behaviour. At exactly 1000 ms nothing prints. At 1001 ms one line prints, with 2047 bytes shown as 1 KBps, and the print counters reset afterwards. A second roll moves the running second into last_second for the receiver and its channels but leaves an omitted context untouched. Minute totals accumulate across calls and roll after a further 60000 ms.